When the economizer search settles on the "okay" fallback result rather than the best one, the reported air rate (ARATE) can be inconsistent with the temperature it reports. It can even exceed what the fan can deliver. The reported air rate should be the one that actually produced the chosen temperature and storage.

In Hour::economizer the search loop tries successive air rates. Whenever okTracked holds and the averaged temperature tempc gets closer to TARGET than the current OkTEMP, it records OkTEMP and OkSTORE, but not the rate that produced them. After the loop, if okTracked holds and OkTEMP < TEMPI, the code sets ARATE from AirChE. By then AirChE holds whatever rate the search last stepped to, which is probably the next candidate and not the one that gave OkTEMP. That candidate may lie above airUAmax, the fan's capacity. So TEMPI and storei describe one pass while ARATE describes another.

I'll track an OkRATE alongside OkTEMP and OkSTORE, initialized to 0 and set from AirChE in the same branch. At the fallback, I restore AirChE from it before ARATE is taken. The restore is guarded by OkTEMP > -99, the same sentinel as the TEMPI update, so an untouched OkRATE of 0 never overwrites a valid AirChE.

A test should drive the fallback path and check two things: that ARATE matches the rate of the pass whose temperature is reported, and that ARATE does not exceed the fan's maximum.